Pressing Enter or Return on a highlighted entry in the navigation tree of the main window does nothing today. Only a mouse click opens the item. Keyboard users should be able to open the chosen page with Enter. On a heading, Enter should open or close the branch just as a click does, and no unexpected dialog should appear.

Right now only itemClicked drives the tree, through NavigationTree::itemClickedOn. The tree turns off expand-on-double-click, and a heading toggles open or closed on a click. Return on the current item therefore reaches nothing that shows a page. I want the keyboard to take exactly the click path, so a heading toggles and a form page is displayed the same way in both cases. That means a small entry point on the tree that feeds the current item to itemClickedOn, rather than a second copy of the page-opening logic. Something still has to call it when Return or Enter arrives while the tree has focus. That is probably a key handler in the tree or a shortcut in the main window, and it needs a look to be sure focus elsewhere does not trigger it. If there is no current item, nothing should happen.

The test drives the main window with real key clicks and checks three things. First, Return on tvwForm14_3B switches the page stack to page 7. Second, Return on the expanded tvwForm14_3 heading collapses it. It also asserts that FakeDialogs recorded no unexpected dialog.